Turning a number column's masked outputs back into Python Decimals costs more than it needs to. Every value calls the Decimal maker with a single string. Each call allocates a one-element argument tuple and then frees it, and a column can hold many values. The allocation should be paid once per call where that is possible. Results must not change, including when a maker keeps a reference to the arguments it was given.

Today toPython takes the kit's maker as a bare PyObject*. For a Decimal output it turns the text into a Python string and calls PyObject_CallOneArg, so the interpreter builds and frees a fresh argument tuple for every value. The maker is reached only as a pointer, so there is nowhere to keep anything between values. To reuse a tuple, toPython has to receive the call's DecimalKit instead of the maker. I'll add an arguments PyRef to DecimalKit and change the signature. The callers in maskChunk and maskColumn then pass &decimal, or null when there is no maker, and the Column struct keeps a DecimalKit* in place of makeDecimal.

The risk in reusing the tuple is a maker that holds on to it, as C code may. If I overwrote slot 0 afterwards, whatever that maker kept would change under it. So I reuse the tuple only when Py_REFCNT is exactly 1, meaning we are the sole owner. Otherwise I build a new one with PyTuple_New(1) and leave the old one to its holder. Swapping the item has to set the new string first and then XDECREF the previous one, because a fresh tuple's slot starts as null. If allocation fails, the new string must be released before I raise.

The test hook build needs a "decimals" kind that runs a whole list through one kit, the way a column does. I'll also add a keep maker that stores every argument tuple it receives, with kept() to return them. A test should check that each kept tuple still holds its own text after later calls, and that ordinary makers produce the same Decimals as before.